The app's only scripted demo mode is a single snapshot of the project grid, selected by an environment variable. We need a guided demo tour that walks the running window through named steps, optionally only a chosen subset, so the demo can be driven and captured step by step. The app should also report its version and build number to the platform at startup.

Right now `main` creates the `QApplication`, forces the C numeric locale because libmpv requires it, starts the application, and, if `QUOVEX_DEMO_SNAPSHOT` is set, hands the window and container to `DemoSnapshot::start`. There is no way to run a multi-step tour. The demo code also sits under `app/core/demo`, and it fits better directly under `app/demo`, so every include of `demo_snapshot.h`, `project_picker.h` and `window_paint_watch.h` needs its path updated. Separately, I set the platform version info from `QUOVEX_APP_VERSION` and `QUOVEX_APP_BUILD_NUMBER`, right after the locale call.

I add a `QUOVEX_DEMO_TOUR` check ahead of the snapshot check. If both variables are set, the tour wins. `QUOVEX_DEMO_TOUR_STEPS` is split on commas with empty parts skipped, so when it is unset the list is empty and every step runs. The first step, "grid", reuses `DemoSnapshot` with an empty path rather than duplicating the settle logic. So `writeSnapshot` has to stop, cancel its timers and emit success without grabbing or writing a file when the path is empty. A test should pin down that tour precedence, the step filtering, and the empty-path early finish.